An input port can hold an incomplete MIDI message indefinitely. If a message begins in one piece from the backend and its remaining bytes never arrive, nothing is passed on until the port closes. Losses are also reported late or not at all: a message dropped because the queue is full does not raise MessagesWaiting, and missed JACK cycles (xruns) are never reported. I want an incomplete message passed on as received once it is clearly stale, any change in the loss counts reported at once, and xruns exposed through XrunCount and cleared by resetDroppedCount.

Today receive runs on the backend thread and feeds m_assembler, a MessageAssembler. It gives the assembler a deliver lambda and a drop lambda, and MIDIInput keeps m_assemblyStart itself so a SysEx can be stamped with the arrival of its first piece. Anything the assembler still holds is only released by the flush in dropConnection, on close. A channel message split across pieces whose tail never comes therefore sits there, unseen. Losses go through m_queue.countDropped, but notify emits MessagesWaiting only when m_queue.size() is above zero. When a push fails, or the assembler drops something, and nothing else is queued, the program is never told. There is also no path for JACK xruns at all.

The stale-message fix needs a second thread to reach the assembler. Something has to pass on a held message when no further byte arrives, and the backend thread only runs when bytes come. I will move the timing into the assembler: feed takes the arrival time, deliver receives the time point to stamp with, and the assembler reports heldUntil and offers flushStale. That lets m_assemblyStart and the SysEx bookkeeping lambdas go, and deliver becomes a plain bind_front onto enqueue. The UI thread then calls checkHeldMessage, so the assembler needs m_assemblerMutex, taken in receive, open, dropConnection and checkHeldMessage. I considered a permanent polling timer, but I prefer posting checkHeldMessage with a queued invokeMethod only when heldUntil is set. While the deadline has not passed, it re-arms itself with QTimer::singleShot, so nothing ticks while nothing is held. m_staleCheckPending, read and written under the same mutex, keeps the backend from posting a check for every piece. It is cleared only after flushStale runs. Xruns can be counted lock-free in an atomic because nothing else depends on them.

For losses I add an atomic m_lossUnseen, set with release in countedLoss, which also calls requestNotification. lost, the assembler's drop callback, a failed push in enqueue, and the new missedCycles all go through countedLoss. notify exchanges the flag and emits MessagesWaiting if it was set or the queue is non-empty. It must still return early when events are disabled without consuming the flag. setEventsEnabled must also request a notification when a loss is unseen, or a loss that happened while events were off would stay silent. missedCycles adds to m_xruns. resetDroppedCount moves out of the header so it can clear both counts.

Edge cases I still need to check. A check may be pending when the port closes or reopens. By then dropConnection has flushed and open has reset the assembler, so the late check should find nothing held, flush nothing, and clear the pending flag. The ceil to milliseconds keeps the re-armed timer from firing just before the deadline and spinning. The mutex is taken on the JACK reader thread, not in the process callback, so a brief wait there should be acceptable, though this is worth a look.

Elsewhere, the JACK client registers an xrun callback that counts and posts the reader semaphore. The reader loop hands the count to every active sink via missedCycles before delivering. The header gains XrunCount, the mutex and the new members, and loses m_assemblyStart. The MessagesWaiting comment should say it also signals a changed loss count.

The tests should pin down several things. A note-on split as 0x90 0x3C then 0x40 is joined into one message with data2 0x40. A lone 0x90 0x3C is not visible immediately but arrives within the wait as a two-byte message. The assembler tests need the new feed signature with a gap between pieces, and the well-formedness check should only require full-length messages when no piece came late.